The convention editor and the towns editor each fill their convention drop-down with the same code. Each clears the list, adds one entry per convention (its name, or "Convention N (no name)" when it has no name), and restores the previous selection with signals blocked. The two copies can drift apart. Both editors should fill the list in one shared way, and their behaviour should stay as it is today.

Today TFormSettings::RefillConventionList and TFormTowns::RefillConventionList hold the same loop. Each blocks signals on LBConvention, remembers currentIndex, clears the list and adds kConventionCount entries. The text of each entry comes from ConventionListText, which only formats one entry. Each copy then puts the remembered index back. The shared helper only covers the text, so the selection handling and the signal blocking are duplicated. A future fix to one editor could leave the other behind.

I'll replace ConventionListText with a function in the header. It takes the QComboBox and the ProgramState and does the whole fill, including the QSignalBlocker and restoring the selection. Both RefillConventionList methods then shrink to a single call. The header comment should describe the new contract: the names in index order, the index shown for a convention with no name, and the chosen entry staying chosen. One edge case matters. When the list starts empty, currentIndex is -1, and setting -1 leaves nothing selected, which matches the current behaviour. Tests should check the rendered entry texts, including the unnamed form. They should also check that the selection survives a refill and that a refill emits no index-changed signal. The settings test's local helpers for the shipped config and the locale probably belong in a shared editor test support header, so the towns tests can use them too.